Two of our test files each carry their own private copy of the same small helper that reads a file's whole contents as raw bytes. One is the settings-file tests and the other is the line-file save tests. The copies are identical, and the next test that needs to check what landed on disk would probably grow a third. I want one shared way for tests to read a file's exact bytes. Both suites should use it, with no change to what any test checks. Keeping this in one place stops the copies from drifting apart.

Right now the settings-file tests and the line-file save tests each define a `bytesOf(path)` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The settings tests use it to compare saved preferences against exact CRLF-terminated Windows-1252 byte strings, through the `_cp1252` literal or explicit `\xB0` escapes. The line-file tests use it the same way. One of them also calls it in a tight loop while two writers race, to make sure every read it sees is one whole expected file.

Nothing is broken. The problem is duplication. The two copies are byte-for-byte the same, and they sit beside a shared `support/` area that already holds `scratch_folder.h` and `windows1252_literal.h` for test plumbing. That is where a raw-read helper belongs. I'll add a `support/file_bytes.h` that provides `fileBytes(path)` in the `qvk` namespace, include it in both test files, and delete the local definitions.

Renaming it to `fileBytes` instead of keeping `bytesOf` makes the shared name say what it reads. I also considered reusing `readLines` from the line-file code instead. That would be wrong. These assertions exist to pin the exact bytes on disk, CRLF endings and the single-byte degree sign included. A line reader would hide exactly the encoding and line-ending details the tests are guarding. The helper must stay a binary, untranslated read.

The behaviour has to match the old one closely, because some tests depend on its quiet handling of odd cases. In the concurrent-save test the file may be briefly absent or being replaced while it is read. The old helper never threw there; it just returned what it got, so the comparison failed and counted as corruption instead of crashing. If the file cannot be opened, the old helper has nothing to give and probably returns an empty string. I'll keep that: no exceptions and no extra checks. The read-permission test restores mode 0600 before reading, so the helper doesn't need to handle unreadable files in any special way.

Once the helper moves, `<sstream>` is no longer needed in either test file, so it can come out. `<fstream>` stays, because both files probably still write fixture files with it. I'll check for leftover stream uses before trimming anything more. The new header needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` itself, so it doesn't lean on what its includers happen to pull in. It is probably header-only with an inline function so it needs no build wiring. If the test support files are built as a library instead, I'll need to look at the build file.

No new test is needed. Every existing assertion keeps its expected value, only the name of the reader changes. That covers the settings expectations for a first save, a kept unreadable file, a read-only file and a symlinked file. It also covers the line-file checks for CRLF output, the half-written file and the read-only case. If the shared helper trimmed anything, those exact-byte comparisons would fail straight away, so the current suite already pins the behaviour that matters.